Two small name and class helpers are missing from the model tests and utilities. A name that does not start with a letter should get "ZZ " in front, cut to the 20-character field. Today only the SISSI import does this, on a std::string. Callers also cannot turn a stored class code back into its label. Both should work on the shared model and be covered by tests.

Right now og_sissi_prefixed_name checks whether the first character is A–Z or a–z. If not, it builds "ZZ " plus the name and cuts it with substr to kUiNameSize - 1. That rule belongs to the model, not to one importer. So I will put it in model utilities as a routine that works in place on a char buffer holding max_length + 1 bytes. It returns the length before the change, and the importer copies into a buffer and calls it. I use memmove because source and destination overlap. The tricky cases are a name already at the full field length, which must keep only its first max_length - 3 characters after the prefix, and a name that starts with a letter, which must come back untouched.

For the class lookup I compare each class's stored code with strncmp over the working code length. I skip empty codes and return "???" when nothing matches. The tests should pin down the 9-character result "ZZ 3ROSSI", the cut 20-character case, the unchanged "Rossi", a matching "2B " code and a missing "5Z " code.